Parts of the registry store source do not match the project's formatting style, and a check with the formatter would flag them. Several function definitions, including StoreCreateKeyEx, StoreOpenKeyEx, StoreQueryValueEx and StoreSetValueEx, have parameter continuation lines that no longer line up under the opening parenthesis. A comment line on the batching structure runs past the line-length limit. Bring these places, and similar spots elsewhere, into line with the formatter's output. Behaviour must not change. The goal is a clean formatting check and diffs that stay free of incidental whitespace noise later.

Right now the continuation lines of the multi-line signatures for StoreCreateKeyEx, StoreOpenKeyEx, StoreQueryValueEx and StoreSetValueEx sit two columns left of where the formatter puts them. The formatter aligns wrapped parameters with the first parameter after the opening parenthesis. These lines are indented as if the function names were shorter, so they fall out of alignment with "Store…(". The comment above the Batch struct has a first line that ends with "the" after StoreEndBatch, which probably pushes it past the column limit.

The fix is purely whitespace and line-wrapping. I re-indent each continuation line by two spaces so it aligns under the first parameter. I also move the trailing "the" of the Batch comment onto the next line, so the wording stays the same but splits at a different point. I could instead fence these regions off from the formatter, or loosen the style configuration. Both would hide the mismatch rather than fix it, and the rest of the file follows the style as it is. Simply reformatting is the honest choice. I avoid hand-tuning anything the formatter would undo on its next run.

Nothing here touches tokens, so signatures, the guarded lambdas and the Change/Batch definitions stay identical. I need to be careful with the comment so that no words are lost or reordered. The same sweep has to cover other files. For example, in CScrollState::GetShiftRange the long width assignment that calls GetWidestText needs to wrap after the equals sign. Probably other long lines across the project need a look too, so I will run the formatter over the whole tree instead of only this file.

For verification, the main test is that the formatter, run in check mode, reports no differences for these files. The build and the existing test suite should pass unchanged, because the compiled code is the same. Any behavioural difference would point to an accidental edit rather than a formatting one.